The test opener can only mark sectors as bad before a source is opened, and a marked read can only return short. Tests need to fail sectors on a source that is already open, for example partway through a copy. They also need to make a read throw, as a broken driver might, so the copier's handling of both cases can be checked.

Today TestOpener keeps its bad sectors in a plain map from path to a set of sectors, held by value. The sources it opens probably get their own copy of the set for their path when they are created, so a MarkBad call after opening never reaches a live source. To fix that, I move the fault data into a SectorFaults struct held by shared_ptr, the same way the log is already shared. Each LoggingSource keeps the pointer and looks up its path on every read, so a mark takes effect at once. Copying the set again on each open would not give this. The struct holds two maps, bad and throwing, so one shared object carries both kinds of fault.

MarkThrowing adds the second kind. In LoggingSource the read still gets logged first, and then the throwing check runs before the short-read logic. A sector counts as touched if it lies anywhere in the read's byte range, the same rule the bad sectors use. The logging source in the other file has to switch to the shared pointer. Tests should pin down two things: a sector marked mid-copy cuts the next read short, and a throwing sector makes the copier report an error rather than crash.